The reader that pulls a whole outside file as interleaved float32 PCM runs its own decode pipeline. It opens the input, sets up the codec, resamples, keeps a pending buffer, converts the time base, skips ahead after a seek, and counts packets. Another part of the audio code probably needs the same stream decoding, so this logic should live in one shared place rather than being copied. The reader should keep its public behaviour exactly: source format, duration, output rate and channels, reads, seeks, work limits, the packet count, and the early-end check.

Right now AudioPcmReader owns everything. It holds the MediaInput, a raw AVCodecContext, an AVFrame and an AVPacket, plus an AudioResampler. It tracks the stream index, the time base, and flags for input ended and flushed. It keeps a pending float vector with a read offset, a seek target in file seconds, and a packet counter. Its private decodeMore returns 1 when it produced output, 0 at the end and -1 on error. On top of that it keeps m_source, m_duration and m_durationKnown, the output rate and channels, m_framesOut, m_failed and m_endedEarly. The header has to forward-declare FFmpeg types and pull in a vector just to carry this state.

The need is to share. The mechanics of pulling decoded, resampled PCM from one audio stream are not specific to reading a whole file, and an AudioStreamDecoder in platform/audio is meant to own them. I considered keeping the pipeline inside the reader and adding helpers, but that leaves the decoding stuck in a class whose purpose is reading start to end with a length check. Wrapping a unique_ptr to the decoder is cleaner. The reader keeps only what is truly its own: m_framesOut counted from the file's start, which is what endsEarly measures, and m_failed and m_endedEarly. The private constructor now takes the decoder, so open() builds the decoder first and hands it in.

The accessors become forwards. sourceFormat builds a SourceFormat from streamRate and streamChannels. duration, outputRate, outputChannels and packetsDecoded ask the decoder. The duration comment promises 0 when neither the stream nor the container says, so the decoder must keep that rule. Otherwise the early-end check, which probably leans on a known duration, changes meaning. I drop m_durationKnown from the reader, so whatever endsEarly used it for has to come from the decoder now.

Edge cases. A packet the decoder refuses must count as a failed read, which sets m_failed and makes read return -1. I note that at the member. A seek resets m_framesOut to the target's frame position, and the decoder must still discard samples before the target, just as m_seekTarget did. setOutput must not reset the decoder's counters. limitWork and timedOut still go to the MediaInput, which the decoder now owns, so it needs a way through. After a failure, seek must still refuse.

The .cpp changes to match: decodeMore and the pending-buffer code move into the decoder, and the includes change. Tests should pin read results against a known file at native rate and at a resampled rate. They should check a seek into the middle, that packetsDecoded rises, that a timeout or cancel makes read return -1 with timedOut set, and that endedEarly fires on a truncated file.